When an analysed game finishes, the chat only gets text: the marked mistakes and missed wins, then a line per side. Players want to see the whole game's evaluation curve at a glance, so the curve should appear in the table chat as a picture, ahead of the marks.

Today TellAnalysis only loops over AnalysisNotices(Analysis) and shows each as a chat notice, so the review gives no picture of how the game swung. The client is platform-neutral and talks to the board through its view interface. So I want the curve built in the game layer as plain pixels (width, height, a pixel vector). The view then gets a new pure virtual that takes such a picture. The Windows board panel turns it into a Bitmap and hands it to an OnChatPicture callback that the table window sets. I keep the drawing out of the client and out of the view, so the client test can compare pixels directly. The curve is posted first, and only when it has pixels, so an empty analysis posts nothing. On the panel side the post is dropped if no callback is set, if the size is not positive, or if the pixel count is not width times height.

Every view implementation has to gain the method, and that includes the fake view in the tests, which should record what it is given. The client test should check that no picture exists before AnalysisFinished. After it, there should be exactly one picture, with pixels equal to AnalysisCurve of the game analysis. A table-level test can count the OLE objects embedded in the chat and check for the per-side lines.